Act values asked without a value of their own, such as an act's name, are passed 0. A handler that answers with the value it was given then hides the record's own field. Separately, act state (origins, resist margin, held act paths) survives between runs, so tests and new games can start dirty.

Today `Act_Name` calls `Get_Act_Value` with 0 for `REQ_ACT_NAME`. `Get_Act_Value` asks the handler first, then the record, then the source's modifiers. A handler that simply returns the value it was passed therefore answers 0, and the record's field never gets to answer. `Act_Name` then sees 0 and returns an empty name. Passing `NO_VALUE` instead lets such a handler leave the answer to the record. Some callers genuinely ask with a value of their own: a pattern's target number, a hit's field, or 0 for "started". So I don't want to change `Get_Act_Value`'s default. I'll add a small inline wrapper that passes `NO_VALUE` and use it where no value is meant, starting with `Act_Name`.

The act module also keeps state with nothing to clear it: each record's `origin`, `resist_margin`, and held act paths. I'll add a reset that sets every origin in `act_records` to `NOOBJ`, zeroes `resist_margin`, and calls `Drop_Held_Act_Paths`. This matches the decision-state reset being added alongside. Whether the decision reset should also call the act reset still needs a look.

A test should pin down two things. First, an echoing handler now yields the record's name. Second, after an act has run, the reset leaves no origins, a zero margin and no held paths.